The Windows platform layer for the Qt front end talks to the raw Win32 API directly. It includes windows.h, handles HANDLE and HWND itself, and carries magic constants such as the screen-saver system parameter and the window-long indices. This mixes Qt types with Win32 plumbing. The raw calls cannot be reused or tested apart from Qt, and windows.h leaks its macros into a Qt translation unit. I want the Win32 work kept in a plain, Qt-free layer. The Qt platform class should only convert between Qt types and that layer. Behaviour must stay exactly the same.

Today WinPlatform does every Win32 call inline. topLevelWindowExists calls FindWindowA on the local-8-bit title. claimFullScreen creates the named mutex "Local\\SkyRaidFullScreen". If the claim is exclusive and GetLastError reports ERROR_ALREADY_EXISTS, it closes the handle and returns nullptr. Otherwise it wraps the handle, which may be null, in WinClaim, and WinClaim closes it in its destructor. changeScreenSaverPassword loads mpr.dll and looks up PwdChangePasswordA. settleInHost fiddles with GWL_STYLE and GWL_HWNDPARENT through hand-written indices. The problem is not a bug. Qt conversion and Win32 ownership are tangled together, so the file has to pull in windows.h alongside Qt headers.

I plan to move all of this behind a header, win32/win32api.h, that exposes only standard types. Window handles stay as the quintptr the interface already uses, plus a small Size struct and std::string titles. The mutex becomes a move-only FullScreenMutex value with a static claim(exclusive) returning std::optional. That lets WinClaim drop its hand-written destructor and deleted copy operations and just hold the value. Its copy and move behaviour then comes from the member. I considered keeping WinClaim as the RAII owner and only moving the calls out. But then the Qt file would still need HANDLE, and windows.h along with it, which defeats the purpose. Making the wrapper own the handle puts the cleanup next to the creation.

Each Qt method becomes a thin adapter. clientSize maps std::nullopt through and builds a QSize from width and height. settleInHost unpacks the QSize into the plain Size. setScreenSaverRunning ignores the QWindow as before. The header include of QWindow goes away. I should check whether anything else in this file, such as watchTermination, still relies on it or on windows.h.

The edge cases live in the mutex claim. The old code returned nullptr only when the claim was exclusive, the handle was non-null, and the mutex already existed. A non-exclusive claim, or a failed CreateMutexA, still produced a claim object, the latter holding a null handle. The Qt side now treats any empty optional as "no claim". So claim must return a value, possibly empty-handled, in every case except the exclusive-already-exists one, or a creation failure would start refusing full screen. The moved-from FullScreenMutex must not close anything. Its destructor has to tolerate a null handle.

Other things need to be preserved. The password helper still returns false when either mpr.dll or the export is missing, and it frees the library. Reading GWL_STYLE and setting WS_CHILD must keep the 32-bit Get/SetWindowLongA while the owner goes through SetWindowLongPtrA. SetWindowPos flags stay SWP_NOZORDER | SWP_NOACTIVATE | SWP_SHOWWINDOW with HWND_TOP. clientSize keeps rejecting a zero or non-window handle before GetClientRect. findTopLevelWindow returning 0 for "none" has to match the != 0 test. The build files need the new win32 source compiled on Windows only.

For tests, the plain layer is now reachable without Qt. On Windows I would pin down several things. Two exclusive claims, where the second is empty while the first lives and succeeds after the first is destroyed. A non-exclusive claim always succeeds. Moving a FullScreenMutex leaves exactly one owner. clientSize returns nothing for an invalid handle and the real client size for a created window. A Qt-level test should confirm that claimFullScreen and clientSize map these results unchanged.